Property lookup by name ignores case differently from the rest of the code. Its folding follows the current C locale, so under some locales names that differ in non-ASCII bytes count as equal. Lookups should fold only ASCII letters, whatever the locale, so results do not depend on the environment.

Today `ClassInfo::FindProperty` walks the class and its bases and compares each `property.name` with a private `SameIgnoringCase`. That helper compares through `std::tolower`, which depends on the C locale. Under a locale that folds high bytes, two names that differ only there can match. The shared string code already has `SameText`, which folds through `FoldedLetter`, and that function touches only 'A' to 'Z'. Its helper `SameLetter`, though, still goes through `std::tolower`. So one process has two notions of "same ignoring case". Rather than fix the local copy in place, I'll drop it and call `SameText` by including "Strings.h". That way property lookup and the other comparisons cannot drift apart again.

In the strings code I'll move `SameLetter` below `FoldedLetter` and define it in terms of it. `SameText` can then pass `SameLetter` straight to `std::ranges::equal`, and `<cctype>` goes away in both files. Other callers of `SameLetter` probably exist and will change too. They should still be checked to confirm they expect ASCII-only folding. A test should show that ASCII case differences still match and that strings of different lengths never match. It should also show that names differing only in a non-ASCII byte stay distinct even after a locale that folds such bytes is set.